Two things go wrong with the game list file today. If another program edits or replaces the list file while this program is open, nothing tells the user. The next delete, clear, move or edit then silently overwrites that other program's work. Also, the window waits on every write. Closing the program, or stopping it with a quit signal, should never lose the last change or hide a write failure.

What is wanted: the window stays responsive while the list is written, and any write error is still reported. An outside change is announced once. Before the next write, the user chooses what to do: write anyway, reload from the file, or stop.

Right now the main window loads the list in FormCreate and reloads it in N31Click (Refresh), N22Click and N23Click. The commands that change the list are BitBtn1Click (delete), N7Click (clear), and Image3Click/Image4Click (move down/up). They go straight to DeleteSelectedGame, ClearGameList and MoveGameDown/Up, which write through listFile_. Nothing watches the file on disk. The constructor starts no writer, and the destructor only clears the insertion handler. So the on-screen list and the file can drift apart without notice, and our next write wins without asking anyone. Writes are probably done inline on the GUI thread, which is why the window stalls.

First I turn on listFile_.writer().runInBackground in the constructor. Its failure callback runs on the writer thread, so I pass the message to the GUI thread with a queued QMetaObject::invokeMethod, and dialogs_.reportError is then called there. Shutdown is the dangerous part. I add closeEvent, which waits with waitUntilWritten and then flushes posted MetaCall events, so a failure from the last write is shown before the window goes away. The destructor waits as well, for teardown paths that skip closeEvent. N2Click becomes public so a quit signal can go through the same exit path. In the entry point, the process also waits for the writer before withdrawing the single-instance marker, and cleans up interrupted writes before the list is read.

To detect outside changes I use a QFileSystemWatcher. It watches both the bound file and its folder, because an atomic rename replaces the file, and a watcher on the old path usually stops firing. For that reason tellOfOutsideChange re-adds the file path when the file exists but is no longer watched. The watcher also fires for our own writes and for unrelated changes in the folder. So the real test is listFile_.boundFileChangedOutside(). To tell the user only once per outside change, I remember the FileIdentity last reported in toldOfChange_ and stay quiet while it matches. The message itself does not reload. It says the screen is unchanged, that F5 shows the file's list, and that the program will ask before the next write.

I ask the question at write time rather than on every notification. A notification can arrive at any moment, while the decision only matters when we are about to overwrite. The question comes from ChangedListQuestion::ask. It returns Write, Reloaded, or something else that means stop. On Reloaded, the list now comes from the file, so I clear the sort mark and rebind the watcher. The move commands ask only when exactly one game is selected; otherwise the move probably writes nothing, and a needless question would only get in the way. The edit and add forms need the same check before they write.

watchBoundFile must run after every load or rebind: FormCreate, N31Click, N22Click and N23Click. It drops all old paths first, so switching between the primary and working list never leaves a stale path watched. The watched folder comes from QFileInfo::absolutePath, which stays valid even when the file does not exist yet.

Tests should pin down the following:
- An outside edit gives exactly one warning, and our own writes give none.
- A file replaced by rename is watched again and still detected.
- A declined answer leaves both the list and the file untouched.
- Reloaded clears the sort mark.
- Closing waits for a pending write and shows its failure first.
- A quit signal keeps the last change.